The Hindle test bench declarations (HindleBench, HindleWavefront, HindleRayPath, TraceHindleTest and the helpers) sit in the global namespace. Other modules are moving into a project namespace with a sub-namespace per module. This header should follow so its names cannot collide with anything else in the global scope.

This header declares HindleBench, HindleWavefront, HindleRayPath, TraceHindleTest, RemovePistonAndDefocus and AreaRms at global scope. It uses Vec3 unqualified because the trace headers also put it in the global namespace. The quality and baffles headers are moving into spekulor::quality and spekulor::baffles, and their references change to trace::Vec3 and trace::Telescope. That means the trace module is probably moving into spekulor::trace too. Once it does, the unqualified Vec3 here stops resolving. The convention elsewhere is one namespace per module directory, so I wrap everything after the includes in spekulor::mirrortests, following the "mirrortests/" include path.

Inside that namespace, trace::Vec3 resolves through the enclosing spekulor. It is shorter than a full qualification and needs no using-declaration in a header, which matches the other modules. The matching source file, HindleSphere.h if it declares anything, and every caller still need a look so they pick up the qualification or sit inside the namespace. The existing Hindle tests probably only need to compile with the qualified names, and they should give the same traced results.